The native day-series code reads the day-text column and hands raw pointers into its values to a kernel that runs without the GIL. Today it trusts whatever the column's to_numpy(...).tolist() returns, and it assumes each value is a str. The kernel should only ever read values the package itself keeps alive. A non-text value should raise a clear TypeError naming its type, not misbehave.

Right now three callers (split_days, split_natively and the gzip branch of fetch_data) each build the cell list with obs.to_numpy(dtype="object").tolist() and bind the result to a py::list. That result is whatever the column hands back. It might be a list someone else also holds and changes from another thread while the GIL is released, and then the str objects whose UTF-8 bytes the kernel is reading could be freed under it. text_bytes takes a bare PyObject* and calls PyUnicode_AsUTF8AndSize without checking the type. I want one helper in the header, day_values, that makes a fresh list through PySequence_List. Its references then belong to us alone, and every caller uses it. read_rows and split_days also index the list with PyList_GET_ITEM instead of cells[i] or texts[i].

text_bytes should take a py::handle and check PyUnicode_Check first. Anything else raises TypeError with "expected str, got" and the type name. That matters in split_natively, where a deferred row's text, possibly from python_unpack, is passed on without a check. The surrogatepass fallback and the keep vector stay as they are. Tests should pin down four things: a non-str deferred cell raises TypeError with its type name, texts with lone surrogates still split, a plain str keeps its old output, and the kernel's results do not depend on the list the column returned.